In the sqlsim test that checks the engine sees a newly built database, the long `sqlsim(...)` call that creates the database is wrapped awkwardly. Its continuation string is aligned oddly and the line runs long. Please reformat it to match the project's usual wrapping style so the test reads cleanly and passes format checks.

In BuildsADatabaseThatTheEngineSees, the first statement assigns the result of sqlsim to ToolRun r. The command string starts right after the opening parenthesis, and the continuation is indented to an arbitrary column that matches neither the parenthesis nor a standard continuation indent. The string is split in two: one piece with the group and the first file, the other with the G2 file, the log and the compatibility level. A formatter would probably lay this out differently, so the current form is likely to fail a format check and is harder to scan.

I will break after the opening parenthesis and put both string pieces on their own lines at a four-space continuation indent. The concatenated string stays identical, including the trailing space in the first piece, so the command sqlsim receives does not change. The assertions below are untouched, and nothing else needs to change. This is a layout-only edit, so there is no new behaviour to test. The existing test should still pass exactly as before.